Converting large charts between MSD and d2r spends more time than it should on small, repeated work per step line. Today each d2r step line is built into a growable string through a switch-based pad lookup. The d2r-to-MSD pass handles rest units one at a time. The MSD step encoder also walks plain characters one by one. I want these hot paths cheaper, with byte-for-byte identical output for every chart, and with the existing step-line helpers and their tests still working.

Right now PadField is a switch in the source file. MakeD2rStepLine and IsD2rRestLine are out-of-line calls. AppendD2rStepLineText appends a length code, two pad fields and colons to a std::string, and the MSD-to-d2r writer clears and refills one string per line. Every step goes through a function call and a possible allocation, even though the text is short and fixed-shape. Its longest form is "8.:" plus two four-column fields, each followed by ":", which is 13 characters. I move the pad mapping into a constexpr 256-entry table in the header, indexed by unsigned char. Every unknown character gets four blanks, just as the switch default did. PadField, MakeD2rStepLine and IsD2rRestLine become inline wrappers, so their behaviour and tests stay the same.

In place of appending to a string, FormatD2rStepLine writes into a caller-owned fixed array of kD2rStepLineSize and returns a view. A view over a small reused buffer is cheaper than reusing a std::string, and the writer can hand it straight to WriteLine. The view is valid only until the next call, which suits that loop. D2rStepLineText stays as a convenience and builds its string from the buffer. All the length codes are three characters or shorter, so 13 always fits.

Callers of AppendD2rStepLineText have to move over. The d2r-to-MSD side gains a run count of rests, RestsAt, plus a bulk AddD2rRests that must fill and close eight-unit groups exactly as repeated AddD2rUnit('0') calls would. The encoder copies whole runs up to the next '('. Tests should pin every step character's field, the non-panel blanks including high-bit bytes, the "T:" length, rest runs that cross group boundaries, and line text identical to the old output.